The enumerators of EscapeKind and PathStyle are spelled plainly today: None, Shell, Batch, Html, HtmlUrl, Url, Csv, Json, Line, and Posix. PathMode, which sits beside them, already uses the k-prefixed constant style (kFull, kName, kNone, kRelative). The mix makes call sites inconsistent, and a bare `None` or `Posix` sits poorly next to the rest of the codebase's naming. Rename the enumerators of both enums to the k-prefixed form and update every user, tests included. Behaviour must stay exactly the same. This is a naming cleanup only.

The sample-template tests call LoadTemplate with PathStyle::Posix. They compare the loaded ScriptSettings::Escape against EscapeKind values such as Shell, Batch, HtmlUrl, Url, Json, Csv, Line and None. PathMode in the same code base already uses kFull, kName, kNone and kRelative. So within one Job initializer a reader sees PathMode::kFull next to EscapeKind::None. I want every scoped enum here to follow one convention, and the k prefix is the one already in use.

Adding aliases and keeping the old names would avoid touching call sites, but it leaves two spellings alive, which defeats the point. A global rename is mechanical and the compiler catches every miss. Each test file that names these enumerators has to follow: the escape unit tests, the menu tests that map ids::kEscape* items to kinds, the script-building tests with their kJobs table, and this sample-template file. The enum definitions and the code that switches on them also need updating. I still need to look over those sources, including anything that reads or writes the "none"/"shell"/... keys. Those string keys are serialized text, not identifiers, so they must stay as they are.

One wrinkle is a test file that already has a local constexpr PathStyle named kPosix aliasing PathStyle::Posix. After the rename it becomes kPosix = PathStyle::kPosix. The local name shadows nothing, because the enumerator is scoped, so it compiles fine and reads well enough. I'll keep the alias to limit churn. PathMode::kNone and EscapeKind::kNone now share a spelling. That is harmless because both enums are scoped and always qualified, but I should make sure neither enum is unscoped anywhere.

In this file the change is purely textual. The five calls that pass PathStyle::Posix, the Case table of eight sample files with their expected kinds, and the EXPECT_NE against EscapeKind::None all switch to the new names. Realigning the Case table's columns is a formatting matter. The longer ASSERT_OK line in EachEscapesForItsLanguage probably needs a check against the formatter's column limit.

No test has to change its meaning. The existing assertions already pin down what matters, and they keep doing so under the new names. Each sample loads with CR LF-only text, "Shell backup.hqd" starts with a shebang and the header "cp -p -- '". Each sample maps to its language's escape kind, the batch sample disables delayed expansion first, and no sample is left unescaped. The escape tests keep every expected output byte for byte.

The only new failure mode is a stale reference to an old name, which the build reports. A clean build plus the unchanged test suite passing is the proof I need.